The same path-splitting logic, which breaks a path into its names and skips empty ones and ".", is written out twice: once in the entry code's `pushParts` and once as a private helper next to `makeFolders`. Any fix or behaviour change in one copy can silently miss the other. Path splitting should live in one place, shared by both.

Right now `pushParts` walks `path` slash by slash. It keeps each non-empty name that is not "." and then puts those names in front of `parts`. The file with `makeFolders` has an anonymous-namespace `namesOf` with the same loop, which returns the vector directly. The two are byte-for-byte the same logic. There is no shared declaration, so nothing keeps them in step. I want one definition, `internal::namesOf`, declared in the internal header next to `parentOf`. That header then needs `<vector>`. I define it outside the anonymous namespace in this file so that `pushParts` and `makeFolders` both call it. I could make it inline in the header as `parentOf` is, but the loop is longer, so an out-of-line definition seems cleaner. I put the definition in this file because `pushParts` already lives here.

The behaviour must not change. ".." stays a name, because both callers handle it themselves. Leading, trailing and doubled slashes yield no empty names. An empty path yields an empty vector. A test should pin these down: "/a//./b/" gives a and b, "." and "" give nothing, and "../x" keeps "..". It should also check that `pushParts` still prepends in order.